On high-density screens, where one logical pixel is more than one device pixel, the board, its pattern tiles, the piece artwork and the two piece icons are drawn at logical resolution and then scaled up, so they come out blurry. The board should be drawn at the screen's real resolution. It should use sharper double-size artwork where it exists and stretch the normal pictures where it does not. It should redraw itself when the window moves to a screen with a different scale.

In this header, the board geometry in TGRID (cell rects, points) is all in logical pixels, and nothing records how many device pixels each logical pixel of the board image has. The paint provider interface hands out only single-size tiles and artwork, so the drawing code has no choice but to build BACKBMP and the piece images at one device pixel per logical pixel. To fix that, I give TGRID a PixelRatio, set at LAYOUT and defaulting to 1.0, and keep the geometry logical. I also add a DevicePixels helper that turns a logical length into the device pixels covering it. Pixels that are only partly covered count, so it rounds up, and it subtracts a small epsilon so that a product that lands a hair above a whole number does not gain an extra pixel. At ratio 1.0 it returns the input untouched, so the existing path stays exact.

For the artwork I add virtual 2x accessors (PatternTile2x, ArtMask2x and the others). By default they return a shared null image from a protected NoPicture, so providers that have no 2x set still compile and fall back to stretching. The form overrides them with its loaded @2x files. Elsewhere, BACKBMP, the tile and the icons must carry the ratio, and any scaled source must be reset to ratio 1 before pixel-wise composition. Tests should pin DevicePixels at 1.0, 1.5 and 2.0, including the epsilon case, and check that a null 2x image falls back to the single picture.